The recipe grid currently accepts a Number of Servings of zero or less. That value then divides every per-serving figure the recipe shows or adds to a meal, so the user ends up with broken or negative nutrient values. Typing zero, a negative number or a non-finite value into the servings cell should be refused with a message, and the recipe should keep its old servings. Clearing the cell should still be allowed.

In buildRecipeGrid, the Servings column gets no editor check at all, so anything typed is stored. The meal-adding paths elsewhere are also changing so that negative servings are refused at add time. But a recipe that keeps a bad count can still show per-serving values divided by it. The better place to stop it is where it is typed. The grid editor's refusal hook already exists and takes a QVariant and returns a message, so I set c.editor.refusal for col::Servings to a local servingsRefusal. The common helper treats blank as an error, and that is wrong here. A blank cell means the servings are not known yet, and the meal commands already catch that case.

The rule is: a null value passes, a finite count greater than zero passes, and everything else, including zero, negatives and infinities, gets one message saying the recipe keeps the servings it had. I need std::isfinite, so <cmath> has to be included. A test should type "-2" and "0" over 4 and find that setData fails and 4 is still stored. It should also find that "1.5" and an empty entry are both accepted.